When a plan changes device settings, the step reads like "polling_interval 5 -> 10, ts_output Original -> Off", in raw English keys, even when the interface is in Chinese. The plan view and the run stop messages should read wholly in the chosen language. Only the values themselves should stay as they are.

Right now the SetSystemInfo step is built from DiffSnapshots over the System section with appliedSystemOnly. I join every FieldDiff into one English string of the form field, a, " -> ", b, and pass it to step() as the text. That string is all the UI gets. PlanStepText can prefix a translated label, but it has no way to translate the raw key names already baked into that text. Trying to split the string apart afterwards would be fragile. Instead I keep the FieldDiffs themselves on the PlanStep, in a new fields vector. I still fill the English text as before, for logs and other users. The UI can then map each key to a language-table row and fall back to the raw key when it doesn't know it. step() probably returns a reference to the new step, so I set fields on that.

A test in Chinese should build a step with polling_interval and ts_output. It should check that neither key appears in the output and that "5 -> 10" still does. It should also cover the stop reasons that currently fall through to English, with LossNotAllowed summing programsLost over the steps left.